Storing the user load-case folder reports a failed profile write through the program-wide message service instead of one the caller supplies. That makes tests and callers that hold their own message service miss the warning. The warning should go to the caller's service.

Today StoreUserLoadDirectory writes UserSettings/UserLoadDir through the ISettings it is handed, then sets the global folder. When the write fails, it calls ShowMessage without a service, which probably reaches the shared Messages() instance. The profile is injected but the message sink is not, so a ScriptedMessageService created in a test never sees the "not stored" text (string 135). The same pattern runs through the application's event handlers, which go through RunGuarded and ShowMessage on the global service.

I'll add an IMessageService& as the first parameter of StoreUserLoadDirectory, forward-declared in the header, and pass it to the ShowMessage overload that takes a service. The return value and the order of effects stay the same: the global folder is set even when the write fails. I'd rather do this than keep an overload that falls back to the global service, because that would leave callers quietly skipping injection. Every caller needs updating, probably the options dialog included, and that still needs a look. Tests should pin down two cases: a successful store writes both the profile and the global folder, and a failing write still sets the folder, returns false, and delivers exactly GetSettingsNotStoredText() to the injected service.